In the main window, side buttons and debt-menu entries for functions this version lacks look active and only complain when clicked. They should appear disabled and explain why on hover. Closing the main window should also respect an open child window's own close handling.

Today, choosing a function whose window was not supplied pops the "not available" message through functionNotAvailable after the fact. I would rather decide once, at construction, from which ShellWindows members are set. A new offerSuppliedWindows routine disables each side button and each menuDivida_ entry whose window is missing and gives it the message as a tooltip. The sidebar stylesheet needs a disabled colour, and the menu needs tooltips made visible. The Dívida Consolidada button stays enabled if either cadastroDivida or movimentacaoDivida exists. A test should pin that case, plus the menu entry order that the code assumes.

For closing, destroyChild currently returns void, so nobody can tell whether the MDI child actually went away. Making it return bool lets a closeEvent override probably ignore the event when the child refuses to close, instead of tearing the shell down underneath it. I still need to check the existing callers of destroyChild.